When the IBKR connect is configured with an account id that the login does not offer, it quietly falls back to the first account TWS names and trades there. The same happens on a reconnect if the account the trader was on is no longer offered. Orders then land in an account the trader is not watching. The connect should fail instead, with a clear error that names the wanted account and lists the accounts the login does offer. With no account configured, taking the first offered account is still fine.

Today `choose_account` returns the configured id only if it appears in the managed list. In every other case it returns `managed.front()`. So a typo, or an account dropped from the login, turns into trading on some other account with no signal. `connect` uses that id directly for the state's `Accounts` event, for `load_snapshot` and for `start_session`. Reconnects probably go through the same config path with the previous account set as the id, so they inherit the same fallback.

I'll make `choose_account` return a `Result<std::string>`. Only an absent or empty configured id picks the first managed account. A configured id that the login offers is returned as is. Otherwise it returns `Error::invalid` with "Account X is not offered by this login (offered: A, B)". Building that list needs `fmt::join`, so I need `<fmt/ranges.h>`. In `connect` I check the result right after `managed_accounts` and return its error before building state, before `guard_live_account`, and before the snapshot. Every later use then dereferences `*chosen`. I'm keeping the failure in `choose_account` rather than adding a separate check, because then no path can get a fallback account by accident. Treating an empty id as none configured avoids failing on a blank config field.

In the test file, the "unknown id falls back" case in `AccountChoiceAndLiveAccountGuard` now encodes the wrong behaviour, so it goes. A new table test sets the simulator's managed accounts and covers three cases. A configured account that is not offered yields `Error::Kind::Invalid` with the exact message, offered list in order. A configured account that is offered is the one traded. With none configured, the first offered account wins even when it doesn't sort first. After each case the test disconnects any session it got and waits until the sim has no clients, so the cases don't interfere with each other.